In the hostile-input capture and scan tests, the memory-peak assertions sit on the same line as a bare `if (kPeakMemoryMeaningful)`, with no braces. That style is easy to misread and easy to break when editing. Wrap these conditional assertions in braces so they read consistently and stay safe to extend. Test behaviour must not change.

The peak checks in `ScanSkipsPagesPastTheirLimitsInBoundedMemory` and `ScanOfABombStartPageFailsWithAReason` each have the form `if (kPeakMemoryMeaningful) EXPECT_LT(...)`, sometimes with a streamed message after it. gtest's EXPECT macros expand to statements with their own internal if/else. Putting one under an unbraced `if` invites dangling-else warnings from some compilers and linters. It also risks a later edit adding a second statement that silently falls outside the guard. The same pattern is in the `ScanHostile` test elsewhere, so I'm fixing it there too for consistency.

Braces are enough here. Restructuring the guard, for example with an early return or GTEST_SKIP, would change what the test reports. The remaining checks in the same test bodies, such as the prompt assertions after the scan check, must still run even when peak memory isn't meaningful.

The thresholds stay exactly as they are: 160 * 1024 KiB for children and 250 * 1024 KiB of peak over idle. The diagnostic messages also stay as they are. No new test is needed. The existing tests should pass unchanged, and the build should show no new warnings.